Deleting an old version folder during pruning is one opaque remove_all call. If it is cut short by a crash or a file in use, the folder can keep its install or complete marker while some of its files are gone. The next start may then pick that broken folder. We want deletions that cannot leave a half-deleted folder still counting as installed or staged. We also want tests that can make a deletion fail at any single removal.

Right now PruneVersionFoldersIn calls fs::remove_all on the folder and logs the error code if it fails. That gives me no control over order: the markers may outlive files they vouch for. It also gives the fault seam no hook, so a test cannot stop a deletion partway. The fault header counts writes, flushes, renames, spawns and sends, but no removals. So I am adding a "remove" op, kRemove, whose default errno is EACCES like rename, and naming it in the header comment. I am also adding a RemoveTree helper that lists a folder's entries, removes them one by one with children before the folder, and asks the seam once per entry. It uses symlink_status so that links are removed and never followed. A missing path counts as success. It stops at the first failure, and whatever was removed before stays removed.

With that, RemoveVersionFolder deletes the install and complete markers first, then the rest, and pruning uses it. Tests should check three things. RemoveTree leaves a symlink target outside the tree intact and treats a missing path as fine. A fault at removal 2 with EBUSY returns that error and leaves one entry. And a loop over every failing index must show that whenever any file is gone, FindVersionFolders no longer reports the folder and .complete is absent. The loop ends once nothing fails, which should take more than five removals.